On a team database with account roles, ordinary users and administrators cannot work with the change log. Every business table has a change trigger that writes to CHG in the transaction of whoever changes a row, and old entries are cleared at login. A user who only has the generic table rights, or none at all when the log was added after the roles were set up, fails when editing data. Both roles need to be able to read, add and remove change-log entries and take keys from its sequence, and this should hold for databases being converted to team use and for existing team databases that get change tracking later.

At present, setting up account roles walks the user tables in RDB$RELATIONS and gives every table not already in `tables` the catalogue grants from `TableGrantsSql(table, {}, true)`. CHG is treated as one more catalogue table. That is probably the wrong set of rights for a log that any user must insert into and delete from. Separately, when change tracking is added to a database that already has roles, the log and CHG_ID are created and nothing grants them to anyone, so the first trigger firing as a user fails.

I'll add a dedicated grant set: select, insert and delete on CHG, plus usage on sequence CHG_ID, for both UserRole and AdminRole. I won't give update, because the log is only appended and pruned. `ChangeLogGrantsSql` builds the statements, and `GrantChangeLogRights` runs them only when `AccountRolesExist`, which mirrors `GrantTableRights`. In the role setup loop, CHG is special-cased before the `tables.contains` check. It then never gets the generic grants, and it gets the log grants whether or not it appears in `tables`. The generator loop that follows still sees CHG_ID. Whether that loop also grants CHG_ID generically still needs a look. A repeated usage grant is probably harmless, but I should confirm.

Elsewhere, `AddChangeTracking` has to call `GrantChangeLogRights` in its own transaction right after creating the log. On a database without roles it does nothing. Tests should cover three cases. With roles, a user-role connection can insert and delete CHG rows and take CHG_ID values. Role setup on a database that already has CHG gives it exactly these grants. Adding tracking without roles issues no grants.